The character should step aside whenever another application fills its monitor, but some full-screen programs go unnoticed. Today every maximised window is excluded, so a caption-less maximised popup, as some games and players use, keeps the character on top. Detection should follow the taskbar's own judgement where Windows gives one, and be testable.

Today FullScreenAppInFront excludes the desktop, the taskbar's own windows and any maximised window, because a maximised window leaves the taskbar showing. That reason only holds for a window with a title bar. A caption-less maximised popup really does cover the monitor, and it is wrongly ignored. The rule also sits inside the Win32 platform, where no test can reach it. I'll move the decision into a pure function in the shell, FullScreenInFront. It takes what the system reports: the taskbar's verdict, the foreground window's facts, and the monitor. The platform then only gathers those facts. SHQueryUserNotificationState gives the verdict on Vista and later; I'll look it up at run time, as SetCoalescableTimer is, so older systems still start.

When the taskbar answers, its verdict decides either way. When it doesn't, the fallback checks the foreground window. It must be shown, and neither ours nor the taskbar's. It must not be a maximised window with a title bar. Its rectangle must cover the monitor, and I'll use 64-bit sums so the edges can't overflow. An empty monitor counts as covered by nothing. Tests should pin each row: both verdicts, the captioned maximised window that overhangs the edges, a captioned window sized over the monitor, edges forty rows or one column short, another monitor, negative coordinates, and an empty monitor.